The restore drill that verifies a saved backup reads compression and complete-schema through callbacks of its own, separately from the dump. A headless backup therefore cannot ask for verification per run, and the options can differ from the ones the backup was actually made with. Each backup's options, including whether it is verified, should be read once when its dump starts, and the steps after the save should see exactly those.

Today DumpRun::run asks m_context.source for keepBackups(), compressBackups() and completeSchema() one at a time. It keeps only m_complete and passes just m_path to each after-save step. The restore drill takes compress and completeSchema from std::function members of its DrillContext, and those are evaluated later, not when the dump started. A "verify" choice has nowhere to travel. I'm grouping the options into one value that the source returns, with a verify field. DumpRun stores it in m_options and reads keep, compress and complete from it. Each after-save step then gets the path, server, database and those options. I prefer this to adding another callback to DrillContext because one snapshot keeps the drill consistent with the dump it checks.

The DumpSource implementations need updating too: the window source reads verify from the main window, and the fixed source gains a verify field. The drill returns an empty outcome when verify is off. Tests should pin down that a drill with verify off does nothing. They should also check that the copy inside the drill is compressed or complete-schema exactly as the original options say, and that keep and compress still behave as before.